The maintenance panel that slides over the touch sales screen does not fit its texts. In mode 3, the button that restores the family/category order alphabetically has a long caption. A push button does not wrap its text, so the caption runs off the key even at the small 9pt font it uses now. The panel's title also relies on the label's own word wrapping, with the font set through a style sheet. I want a wider panel with the title and both keys readable on their own lines at a comfortable size. The restore key should also be findable by its caption in UI tests and screen readers.

Today the panel is built 300 wide. The title label, the exit key and, in mode 3, the restore key all span 280. The title uses setWordWrap and gets its bold 12pt Arial from a style sheet. The restore key gets its long sentence as plain button text with a 9pt style sheet. QPushButton never breaks lines, so that sentence is clipped, and shrinking the font further just makes it unreadable. The root cause is that a button caption cannot wrap. A narrow panel makes it worse.

The restaurant screen already solves this for its own keys. One helper breaks a caption into lines that fit a width. A second helper lays a label inside a key and lets clicks pass through to the key. Both currently live in that file's anonymous namespace. I'm exposing them as PARTIRTEXTO and ROTULAR so this panel can reuse them instead of growing a second wrapping routine. While doing that, I'm making PARTIRTEXTO respect embedded line breaks, splitting paragraphs on newlines after dropping carriage returns, so a title that already carries breaks keeps them.

In the panel I'm widening the form to 420 and every control to 400. For the title I'm setting the font with setFont rather than in the style sheet, so the font metrics used for breaking are the ones actually drawn. The text is broken against the label's contentsRect width with a small margin. That width is probably only right once the label has its geometry, which is why I do it after placing the label. I'm giving the restore key its caption through ROTULAR at 10pt Arial in black, and putting the same caption in its accessible name. The key's own text stays empty, so tests and assistive tools need that accessible name to find it. A single word wider than the key still stays on one line, because the splitter never breaks inside a word.

A test should open the panel in mode 3 and check the following. The restore key has the expected accessible name. Its inner "rotulo" label holds more than one line. No line exceeds the key's width. The title label's text is split on newlines when the title is long.